The confirmation asked before deleting a component is the same fixed sentence for every component, so the user cannot see which component they are about to lose with all its jobs and data. The question should name the component by its number and name.

The test expectations hold the delete question as a fixed constant, deleteComponent, and the main window test compares the prompter's last question text against it. Once the real question includes the selected component, a single constant can no longer describe it. I turn the expectation into a small inline function that takes the number-and-name text and places it in quotes inside the sentence. That keeps the wording in one place, which a copy of the sentence in each test would not. The rest of the wording stays as it is, apart from "this component" becoming "the component", and keeps the misspelled "loose", because the test compares the text exactly and must match what the program prints.

The production code that builds the question probably needs to use the same format: the number, a space, then the name, all inside double quotes. I still need to check that. In the test, the question for sub component 101.1 named "x" should read "101.1 x". The test should also check that the caption is "Question" and that the buttons are Yes and No with No as the default, so a confirmation for a destructive action keeps defaulting to the safe answer.